When I cancel during a radio write, the write itself may not be able to stop. Today the run carries on afterwards. It still reads the labels, and it reads the whole radio back to verify. If that read back is interrupted, the tool reports a failure rather than a cancel. A cancel should stop everything that follows the part that could not stop. The result should say that the radio was written but not read back, so users can tell an abandoned verify from a real one that went wrong.

In withLabels, once the image step has returned, the label step always runs through the member pointer. This happens even when the user asked to cancel while the image transfer was in a part that could not be interrupted. verifyWrite works the same way. It shows the verifying form, reads the radio back with a whole-radio read or readGroup, and then reads the labels. If either read returns short, it returns failure(...) with a "not read back" message. A short read caused by the user cancelling therefore comes out as a failure, and a pending cancel never stops the verify from starting.

My fix checks link_.progress().cancelled() at each boundary. In withLabels, a pending cancel replaces the label step with OperationResult::cancelled(). The existing merge logic then keeps the image result and records that the labels did not happen. In verifyWrite I build one Cancelled result with the text "the radio was written, not read back". I return it before the form is shown if a cancel is already pending. I also return it when the image read or the label read fails and the progress reports a cancel. A failed read without a cancel still reports failure as before. This tells the two cases apart without changing the read helpers. Checking before the form appears also avoids flashing a verify dialog the user already declined.

Tests should cover these cases. A cancel set during the image step should make the label step skip its transfer, and the combined outcome should still show that the image was done. A cancel pending before verify should return Cancelled with that message and do no read. A read that fails with the cancel flag set should give Cancelled, and one that fails without it should still give the failure text. The console syncal command gets matching cancel handling elsewhere.